The test helpers and tests do not build cleanly with conversion warnings treated as errors on targets where size_t is narrower than 64 bits, such as 32-bit builds. They should compile without warnings there and produce exactly the same random test streams as before.

The `pick` lambda inside `RandomAdversarialStream` takes and returns `std::uint64_t`. Its results are probably used as sizes and counts alongside `std::size_t` values elsewhere in the generator. On a 32-bit target every such use is an implicit narrowing from 64 to 32 bits, which a strict warning setup rejects. I will make `pick` take and return `std::size_t`. The modulo still happens in 64 bits because `rng()` yields a 64-bit value, so I keep an explicit cast. The result is below `n`, so it always fits and nothing is truncated. Because of that, the streams a given seed produces stay bit-for-bit the same. `pick` still needs a nonzero `n`, and that precondition does not change.

The same pattern needs fixing in the other files. The `rng() % k` expressions used as lengths and offsets need explicit casts, or a small helper that returns `std::size_t`. The 64-bit `consumed` counters used as vector indices need casting too. The `Failed` helper is only used by code inside the non-Windows block, so it belongs inside that block to avoid an unused-function warning on Windows. No new behaviour needs a test. The real checks are a warning-free build on a 32-bit configuration and the existing differential and fuzz tests passing with their current seeds.